A present can only be told about one changed rectangle. When two small, far-apart areas change, such as text in two corners, the backend gets their union and uploads and redraws a large untouched area. Backends should be able to receive several changed areas. A present where nothing changed should send nothing, unless the window must be shown again in full.

Right now SdlScreen::present takes a single const Rect& changed. The accelerated screen uploads that one clipped rectangle, or the whole screen on the first upload. It then always clears, copies and presents the renderer. The backend's presentChanged carries the same single rectangle. Scattered changes collapse into one bounding box, and an empty change still costs a full render present. I'll make the parameter a std::span<const Rect>, which adds the span include. Callers can then pass a small array or one whole-screen rect without allocating.

Empty means nothing changed. The header comment has to say that such a present sends nothing unless a full redraw is owed. Each implementation must track that after resize or expose. The accelerated path should still present under vsync, because the game's pacing waits on it. Backend, SdlBackend and the software screen need the matching signature. Tests should check that several rectangles upload exactly those areas. They should also check that an empty span skips the present except after exposed or resized.